When an archive is opened in the browser window, nothing tells the user whether it still matches the seal it was written with. A damaged, truncated or altered archive looks just like a good one. The window should check an opened archive against its seal on its own, without blocking. While the check runs, the title should say so. Afterwards the title should give the seal's state. A damaged or unreadable archive, or one that could not be checked, should also get a visible line explaining why. The live database is never checked, and closing the window must not hang on a check that is still running.

Today the BrowserWindow constructor builds the filter bar, the content and the button bar, then connects the controls. The destructor stops the chart's background count before the window's parts go. Whether the archive is shown as a live database or as an archive, the window does nothing about the seal. The seal logic already exists elsewhere: CheckText describes a result, and the checking code now produces an ArchivePruefung with a PruefZustand and a list of per-table comparisons. The check can be cancelled through an atomic flag. What is missing is a place in the window that runs it and shows the result.

Reading every page and comparing row counts can take a while, so the check cannot run inline in the constructor. I am wrapping it in a SealCheck object, owned by the window, that runs in the background and emits Checked with the result. SealCheck mirrors how the chart tab is used: Start, Stop, and a WaitUntilDone for tests. I connect Checked to a new slot, ShowSeal. I start the check from showEvent rather than the constructor. That way a window that is built but never shown costs nothing, and the "Prüfung läuft …" title is visible while the work goes on. A flag, bSiegelBegonnen_, keeps a second show from starting a second check. The check is skipped entirely when datei_->IsArchive() is false, so the live database keeps its plain title. The check uses ziel_.sPasswort, the password the archive was opened with, so a protected archive is not wrongly reported as unchecked.

ShowSeal maps each state to a short word for the title, "Archiv <name> – <state>". The three bad states (Beschaedigt, NichtLesbar, NichtGeprueft) also get a sentence for a label above the buttons. For damage the sentence uses CheckText; for the other two it uses sGrund. The label is hidden when there is nothing to say, so a sealed or seal-less archive looks as before apart from the title. The label is word-wrapped and selectable, so a long reason can be read and copied. It takes the negative colour from MoneyColours so it stands out. The per-table detail (expected rows from the seal against rows read) would clutter the line, so it goes into the tooltip. A missing count reads "keine". Only tables whose bGleich is false are listed.

The destructor must also call siegel_->Stop() next to the chart's Stop. Otherwise a large archive could keep a worker reading a file whose BrowseFile is being destroyed, or delay the close. The comment there should mention both. The header needs forward declarations for SealCheck and ArchivePruefung, the showEvent override, ShowSeal, a public Seal() accessor for tests, and a sentence in the class comment about the behaviour.

There are edge cases. An archive from before seals gives OhneSiegel, which is not an error and so gets no line. A password failure inside the check reports NichtGeprueft rather than unreadable. The title during the check uses only the file name, via QFileInfo.

Tests should cover a fresh archive ("Siegel in Ordnung", no line) and a copy with the seal table dropped ("ohne Siegel", no line). They should cover a copy with an altered row (beschädigt, with a line) and a truncated or unreadable copy. The live database title should stay "Archiv Bank.dat". The restore test should wait on Seal().WaitUntilDone() and see the seal accepted with the archive's password. Closing a window mid-check should return promptly.